Some lines in this test file for parsing film records run past the width the project's formatter allows. The `kMatrixPlot` initializer, the packed brace list returned by `matrixFields()`, and two long `out.push_back` calls inside `cases()` are all too wide. The file should be reformatted to the configured column limit, with no change in behaviour, so the formatting check stops flagging it and the test cases stay easy to read.

The test builds its expectations from a few helpers. `matrixLines()` returns the raw record lines, `kMatrixPlot` is the plot string containing an `\xE8` byte, and `matrixFields()` returns a `FilmFields` aggregate with title, length, genre, director, plot, year and two actors. Right now `matrixFields()` puts most of those values on one long line, and the plot constant sits on the same line as its declaration. Two cases in `cases()` also exceed the limit: "the text after the last line end is dropped" and "without Anno: the empty lines are searched from line 6".

I will only rewrap, the way the formatter does. The plot constant moves to a continuation line after the `=`. Since the aggregate can no longer fit on one line, `matrixFields()` puts one value per line, and each `push_back` breaks after the opening parenthesis. I will leave the `Lines lines = {...}` literal in the "without Anno" case packed as it is, because it already fits. I am not putting the brace lists into tables by hand, because the next formatter run would undo that.

Field order and values stay exactly the same: "Matrix", "136 min", "FANTASCIENZA", "Nome Regista", the plot, "1999", and the two actor strings, as well as the nullopt positions in the inline `FilmFields`. The string literal content must not change at all, including the escape. No new test is needed. The existing cases should pass unchanged, and the formatter check should report nothing for this file.